BeginManoeuvre is unclear about what its result means. It returns true whenever a manoeuvre is already under way, so callers cannot tell a manoeuvre that has just begun from one that was running before. It should start a manoeuvre only when none is under way, and its result should mean only "one began". It also works out the goal pose on the path before deciding whether a search will run, which is wasted work when it then gives up. The path heading calculation repeats by hand what the floor-vector helpers already do.

Today BeginManoeuvre opens by returning true if Manoeuvring(w) holds. The header says it returns "whether one is under way now", which mixes two answers in one bool. I want the function to answer only whether it began a manoeuvre, and to assume none is under way, so I drop the early return and reword the header. The cost is that every caller has to check Manoeuvring itself before calling. I still need to go through the call sites and confirm each one already branches on Manoeuvring first, or add that check where it is missing. Otherwise a running manoeuvre could be searched over again and restarted.

In the same function, GoalOnPath runs before the searchedEnd and searched/searchedAt guards, and those guards can return false. The goal is only needed once a search is definitely going ahead, so I compute it after the guards. This also means the searched flags and HeadwayMark are recorded before the goal lookup, not after.

PathHeading builds a floor vector from the x and z of two path points, divides by std::hypot, and returns nullopt when the two points coincide. Unit(FloorPoint(before), FloorPoint(after)) says the same thing more briefly. The nullopt case depends on Unit returning a zero vector for coincident points rather than NaNs, and I need to confirm that in its definition. After this change nothing in the file should still use <cmath>, so the include can go.

Tests should pin down three things. BeginManoeuvre must return false once both searches have been spent at a headway. A degenerate path span must still give nullopt from PathHeading. The call paths must not start a second manoeuvre while one is running.